When someone types %, _ or [ into a name or description search box, or into a lookup browse's find box, SQL Server's LIKE treats those characters as wildcards. A search for "100%" or "O_a" then returns rows that do not contain the text typed. Those characters should match literally.

At present searchAdmissions, selectBrowseRows, and the retrieval search's patientBranch and commonCriteria build their LIKE conditions as '%' plus q(value) plus '%', or as the value followed by '%'. q only doubles quotes and drops NULs. Any %, _ or [ in what the user types therefore reaches LIKE as pattern syntax. An underscore matches any one character, and a stray [ can open a character class. I want one shared helper, quoteLikeLiteral, that does the quoting q does and also brackets each of these characters: [%], [_], [[]. A closing ] needs no escaping once [ is bracketed. Using brackets rather than an ESCAPE clause leaves each statement's shape alone, so only the quoted value changes.

Exact-match comparisons (IdNum, HospNum, dates) keep using q, because wildcards mean nothing there. The header comments on AdmissionSearch and selectBrowseRows should state the new behaviour. A test should fix the output for mixed input: "O'_a" becomes O''[_]a, "[M%" becomes [[]M[%], and "100%_[x]" becomes 100[%][_][[]x].